Reading column values in the Firebird result conversion repeats the same three-line copy-out-of-the-buffer pattern for nearly every SQL type, each in its own braced case. That makes the switch long and easy to get wrong when a type is added. Separately, the database parameter block for attaching is built inline inside the driver's open routine, so it cannot be reused or checked on its own. I want the value reads to stay unaligned-safe but read as one-liners, and the parameter block built by a separate, independently testable piece of code, with connection behaviour unchanged.

Today `FirebirdResult::convertRow` walks the output descriptors and, for each value, switches on `v.sqltype & ~1`. Almost every branch declares a local of the matching type, `std::memcpy`s it out of `buf` and then appends a QVariant. The copy is deliberate: the engine's buffer need not be aligned for the type, so a plain cast and dereference is not an option. The result is ten braced cases that repeat the same copy with a different type name. I'll add a small `valueAt<T>(const char *)` template next to `BaseDate` that does the memcpy and returns the value by copy. It keeps the unaligned-safe read and lets each case become a single expression. Where a value is used more than once, as with `ISC_TIMESTAMP`, I'll still bind it to a const local.

The SQL_LONG branch needs care because it splits on `v.sqllen == 8`. I'll read into a single `qint64`, picking `valueAt<qint64>` or `valueAt<qint32>` by length, and keep the output types as they are: `qlonglong` for the 8-byte case, `int` otherwise, and `scaledValue` when the value is scaled. The 32-bit scaled path now passes a widened `qint64` into `scaledValue`. That lambda divides `double(raw)` by a power of ten, so the result should be the same, but I need to check its parameter type so the new call still compiles and matches. In SQL_SHORT I call `valueAt<short>` in both arms of the ternary. Only one arm runs, so the cost does not change. SQL_BOOLEAN keeps its `reinterpret_cast`, since `FB_BOOLEAN` is a single byte and alignment does not apply to it.

The second part concerns `FirebirdDriver::open`. It builds the DPB by hand: a version byte, then tag/length/value triples for user name, password, `lc_ctype` fixed to UTF8, an optional role, and, when `timeout > 0`, `isc_dpb_connect_timeout` followed by the raw bytes of an `ISC_LONG`. Each string is capped at 255 bytes. None of that needs a live connection, so I'll move it into a function in a separate Firebird module and include `data/Firebird.h` here. `open` then just asks for the block, given user, password, timeout and role. I'm choosing this over keeping a local lambda because the encoding rules (truncation, optional items, the timeout layout) are what I want to test, and a free function can be called without a server.

Several other things have to change with this. The new header and its source file must exist and be added to the build. The role is passed as it was before; it went straight into `add`, which takes a `QByteArray`, so I should confirm the function's parameter type matches. `dpb` stays a mutable `QByteArray`, because the code after it probably hands its data and length to the attach call, and that code should be checked to see it still gets the same bytes.

Edge cases for the block: an empty role must add no role item at all, and a timeout of zero or below must add no timeout item. Strings longer than 255 bytes must be cut at 255, with the length byte matching. The timeout bytes are currently written in host order straight from `ISC_LONG`. While moving this I want to check what byte order the engine expects for that item, and settle it in the new function rather than copy it without looking.

Tests should pin down the exact byte sequence for a basic user/password pair, check that the role and timeout items appear only when they should, and check that long values are truncated. For the row conversion, a query returning each column type, including a scaled 32-bit LONG and an 8-byte LONG, should give the same QVariant types and values as before.